Render targets keep their colour texture, framebuffer and depth renderbuffer as bare GL names, and nothing deletes them when a target goes away, so they leak. The renderer's off-screen image needs the same colour-plus-24-bit-depth framebuffer and would have to copy the setup. Make the three objects clean up after themselves, and make the setup reusable outside render targets. Failure reporting and the rebinding of the screen framebuffer should stay as they are.

Today RenderTarget2D::create stores its size, then fills three plain GLuint members with glGenTextures, glGenFramebuffersEXT and glGenRenderbuffersEXT. It attaches level 0 of the texture and a GL_DEPTH_COMPONENT24 renderbuffer, checks completeness, rebinds screenFramebuffer() in either case and logs the problem. Nothing owns those names. Texture, Quad, Shader and the buffer helpers are moving to the owning handle types in gpu/gl_handle.h, so I will switch this header to that include and turn the three members into TextureHandle, FramebufferHandle and RenderbufferHandle. I am pulling the attachment setup out into a small struct, ColorDepthFramebuffer, whose createAttachments takes width, height and format and returns null or the "FBO ..." reason. Its contract is that the screen framebuffer is bound again afterwards, whatever the result. RenderTarget2D inherits it, so member names like colorTexture stay usable everywhere. The renderer's off-screen image can then hold one directly instead of deriving from DataObject.

A member struct would also work, but it would force every colorTexture access to change. Inheritance leaves callers untouched. Uses of &colorTexture, or code that copies these members, probably break now and still need a look. Tests should check three things. A complete target reports complete() and has non-zero names. An incomplete one logs the problem and still leaves the screen framebuffer bound. Destroying a target deletes all three objects exactly once.